Scripts running in the player cannot ask for the measurements of a named page object, such as its position or size. Script expressions that need these values fail or cannot be written. The player window should answer such queries so that scripts can read object metrics by object name.

PlayerWindow already acts as the EvaluatorHost. It answers resolveFile through app_ and currentObject through engine_, but it has no way to give the evaluator a metric for an object. The evaluator interface probably gains a pure virtual objectMetric taking an ObjectMetric and an object name. That would leave PlayerWindow abstract until it overrides the method. I plan to find the object with engine_.findObject(objectName, true) and let a shared helper, ObjectMetricValue, in the new object_metrics header compute the number. Putting the per-metric switch in that helper keeps it out of the window class and lets other hosts reuse it.

A name that matches no object returns 0 rather than failing, the same way a missing object tends to read as empty elsewhere. I still need to check what the second findObject argument does; it is probably a broader or recursive lookup. A test should check each metric on a known object and also check that an unknown name gives 0.